Several test files each carry their own temporary-directory helper, and the copies have drifted. They differ in where the directory is created, in whether the test moves into it, and in how the path is exposed (a public field in one, path() in another). Tests should share one helper so they behave alike and are easier to maintain.

In this package test, the local TempDir makes a directory from a "sivre-package-XXXXXX" template under fs::temp_directory_path() and throws if mkdtemp fails. It then switches the current path into the directory and, on destruction, switches back and calls remove_all, which can throw. Another copy uses a short /tmp name and an error_code removal. A third never changes directory and exposes a public path field. I want one class in support/temp_dir.hpp, testing_support::TempDir. This file only needs the include and a using-declaration, because nothing here reads the path; it relies only on the chdir into the directory and the cleanup.

The shared class names its accessor dir(). That means the launch, config and form tests that use .path or path() must switch to dir(). The launch tests assumed no chdir, so I probably need to check that entering the directory and leaving it does not disturb them. The update tests' comment about short paths in status rows suggests the shared template name matters. A test should pin down that the directory is current during the test, that the old directory comes back afterwards, and that the directory is removed.